When an alarm's warning lamp is up, it stays above every other window. A message box that the program puts up can end up hidden behind it. The box is modal, so the operator cannot double-click the lamp away and cannot see what he is being asked. While a box is open, the lamp should stay below it. Once the box is answered, the lamp should come back on top.

The message box code sets Qt::WindowStaysOnTopHint on the box only when form_.IsTopMost() is true, and then calls box.exec(). The lamp is a frameless always-on-top window. Nothing tells it to make room, so the box can open underneath it. Because the box is modal, the lamp can't be dismissed either. I could make the box always on top, but two on-top windows can still stack in either order. The lamp should give way instead. I'll add an RAII guard, PatLampGiveWay, and construct it just before box.exec(). Its destructor then restores the lamp on every return path out of the choices loop.

The guard has to handle nesting with a depth counter. It also has to handle a lamp that first appears while a box is already up, so ShowPatLamp checks Active() and brings that lamp up lowered and off the top layer. SetOnTop should use overrideWindowFlags rather than setWindowFlags, so the lamp window isn't re-created and doesn't flicker. It also raises or lowers the lamp for systems without a window manager. Tests should check three things. The lamp loses the on-top flag while a box is open. It gets the flag back only after the outermost box closes. A lamp shown during a box starts out not on top.